A scan can save recovered files into a target folder that lies on the very medium being scanned. This happens when the folder is on the same partition, on a partition of the scanned disk, on the disk of the scanned partition, or on a loop device over the scanned card image. Each saved file can then overwrite deleted images before the scan reaches them. The program should detect this on Linux and warn before starting, with No as the default answer. It must not warn when the folder lies on another device.

Today the Linux backend reads sysfs through two private helpers in its own source file, ReadText and ReadNumber. It uses them to learn sector sizes, loop backing files, SD card types and the removable flag while it scans devices. Nothing can ask which block device a drive letter stands for, so nothing can tell whether a folder lies on that device. My plan is to move the two readers into a shared block-device module as ReadSysfsText and ReadSysfsNumber. The backend then exposes SysRoot and DriveDevice(letter), and the drive manager's TDrive answers HoldsFolder(path). With that, the start of a scan can put up the YesNoDefaultNo warning naming the target directory and the drive.

A plain device-number comparison is not enough. The folder's file system may sit on a partition of the scanned disk, or the scanned partition may belong to the folder's disk. I have to resolve the folder's device through sys/dev/block to its sysfs directory and accept a match on either the device or its parent disk. An image-file drive has no device at all. There the match is a loop device whose backing_file is that image.

When the folder cannot be looked at, the check should log "DRIVES: Cannot tell whether … lies on drive …" with the reason. It should answer false rather than block the scan. An unknown letter gives no device.

The test builds a fake tree under the machine root. It links the sys/dev/block entries for the card partition, for its disk, and for the real device of a dest folder. It then checks that SysRoot is that sys folder and that C: maps to the card partition's number. It also checks that Q: maps to nothing, that C: holds dest and that F: does not.